Spacing operators is not stable. "a<=%1" comes out as "a<= %1", and spacing that result again changes it to "a <= %1". One run should give a line that a second run leaves alone. Comment dividers such as "//=====" must stay untouched.

SpaceOperators walks kRules once. A rule fires when its operator is found and none of its blockers are present. In "a<=%1" the "<=%" blocker holds back both "<=" rules, while "Fix =Space" still inserts a blank after the "=". That breaks "<=%" into "<= %", so "Fix Space<=" would now apply, but the walk is already over. I'll repeat whole passes until one makes no change, so a rule freed up by an earlier pass still gets its turn. I'll cap the passes at kMaxPasses as a guard against rules that never settle. Reordering kRules would only fix this one pair, not the general case of one rule's blank clearing another rule's blocker.

Repeating passes gives the "/=" rules more chances to hit the "/=" inside "//=". So I'll add "//" as a blocker to both "/=" rules, the same way it already blocks the "/" rules. Tests should pin down "a<=%1" to "a <= %1" and the ">=" twin, each with both traces in order. They should also check that "//=====" produces no traces.